The 文件 → 研究信息… command has no dialog behind it. The main window cannot open an editor for the study information, and tests cannot swap that editor out. Users need to edit the information, have it shown on the form, and have it saved with the study file. Scenario runs need a way to do this without an interactive box.

Today TMainWindow lets callers swap the import box, passing a TImportBox through to TStudyDocument. The document holds info_ and returns it from StudyInformation(), but nothing edits it. Saving and recovery copies write CaptureStudy(form_) directly, so it is unclear whether info_ ever goes into the file. Opening a study never puts the information back on the form's labels. I follow the import-box pattern. TMainWindow gets a forward-declared TStudyInfoBox and a SetStudyInfoBox that forwards to the document. The constructor installs the real dialog box. The document itself defaults to an accepting box, so a document built without a window does not block.

The document needs EditStudyInformation and SetStudyInformation. An unchanged info must not mark the work modified. Saving and the recovery copy should both use one capture that carries info_. Opening a study and offering a recovery copy must show study.Info. The scenario runner should install the accepting box and get a "study" command. Its dump should list every field, with "" for a field not given. Tests should pin down that an edit changes the title and that the information survives a save and reopen.